Skinned pop-ups currently stay on top of every program's windows, not just ours. When one closes, the keyboard often goes to some other window, or to none at all, instead of back to the main window. This is worst when two pop-ups close together, such as a message and the window that asked for it. A pop-up that should hold the main window also loses the keyboard when the main window is clicked, minimised and restored, or when the user switches programs.

What's wanted:
- Pop-ups stay above the main window only.
- Modal pop-ups really hold the main window.
- The keyboard returns to the main window after a pop-up closes, so the whole program can be driven by keys.

Today a SkinnedForm whose options say topmost gets Qt::WindowStaysOnTopHint, once in the constructor and again in ApplyTopmost from Form_Load. That puts it above every program's windows. showEvent also calls OwnByMainWindow, which makes the pop-up transient for the main window, so the window manager already keeps it above its owner. The two together are redundant, and the stay-on-top hint is the part users object to. I drop the hint and ApplyTopmost entirely and rely on ownership. The option in the header becomes modal instead of topmost, and its documentation has to follow.

What ownership does not give is modality or keyboard hand-back. For modality, I would rather not set it in showEvent. Qt honours a change of windowModality only before the window is shown, and showEvent runs inside the show. So I override setVisible. When a form goes from hidden to visible, and is not unloading, I call a new SetBlocksMainWindow helper before Form::setVisible. The helper makes the window window-modal when OwnByMainWindow found an owner, and application-modal when there is no shown main window (start-up, the first-start plan dialog). A non-blocking pop-up stays NonModal. For that, OwnByMainWindow must now return the owner instead of void; its header comment needs updating.

For hand-back, I decide in setVisible before hiding, while isActiveWindow() is still meaningful. A pop-up gives the keyboard back if it was active, or if it blocked the main window and the application is active. The second case covers two pop-ups closing at once, where the second is no longer active. The activation itself goes through QTimer::singleShot(0), because activation of the closing window may still be in flight. Inside that callback I bail out in several cases:
- the main window is hidden, minimised or unloading;
- some other visible window of ours is already active;
- a pop-up has been shown since the hand-back was queued.

I track that last case with a counter, so a freshly opened pop-up keeps the keyboard even if its own activation has not arrived yet.

Window-modality alone does not keep the keyboard with the pop-up. The window manager can still activate the blocked main window after a click or a restore. So Form::event should note WindowBlocked and WindowUnblocked. On WindowActivate while blocked, it should defer a raise and activateWindow of QApplication::activeModalWidget(), guarding the Form with QPointer.

I also fix the focus mark lookup. FocusFrame has no Q_OBJECT, so findChild<FocusFrame*> resolves through QWidget's meta-object and matches any direct child widget. That means AddFocusMark can wrongly skip a button that has other children, and FocusMarkShown can report the wrong widget's visibility. Looking it up by the name "focusMark" is exact. I still need to check that the FocusFrame constructor sets that object name, or the mark is never found and gets added again on each call.

Callers that passed topmost, including the header example frmSearch, need the new option. The keyboard test should register the main window forms so the pop-ups really have an owner. It should then drive the tree, the toolbar buttons, the info tabs and the result page's link by keys alone. Above all it should check that after each pop-up closes, including a message closing together with its caller, the next key lands in the main window.